On the start screen, a click made while Shift is held currently switches the mouse off: after a shift-click, later left and right clicks start nothing, and only the menus still work. Users who happen to hold Shift or Control, for example out of habit or by accident, end up with a screen that silently ignores them. Modifier keys should make no difference. A shift-click should train as a plain left click does, a control-right-click should start the vision check, and pressing both buttons with Shift and Control held should still end the program.

The start screen currently treats a click with Shift held as a special event. The test `ShiftClickLeavesTheStartScreenDeafToTheMouseWhileTheMenusStillWork` pins that behaviour down. It shift-clicks in step 0, then makes plain left and right clicks that are expected to do nothing. It checks that the sweep carries on to size 4, that only the chart chosen from the menu runs, and that the sweep restarts at size 2 afterwards. So a shift-click puts the mouse into a deaf state that lasts for the rest of the session. Nothing visible tells the user this has happened, and that is the problem.

The fix belongs in the program's mouse handling. The start screen should decide what a click means from the button alone and ignore the modifier state, instead of giving Shift a meaning of its own. Treating Shift as "ignore this one click" would be tempting, but the old test already shows how confusing any special meaning is. The plainest rule is that modifiers change nothing at all. It has to hold for both of the modifiers a user is likely to hold, Shift and Control, and for every mouse action on this screen. The deaf state, and whatever flag keeps it, goes away entirely. I still need to look at the mouse-handling code to find where the modifier is read.

Since the behaviour flips, the old test cannot just be adjusted. It gets replaced by one named `ShiftOrControlHeldWithAClickChangesNothing`. The header comment of the file, which lists "a shift-click" among the things covered, also has to say that clicks with shift or control are covered.

The new test chains its actions from each routine's return, because the sweep restarts after each routine. First, a shift-left-click at 2.0 s into step 0 must start training at the size shown then. The test expects "training" with size 2. Then, 3.5 s after that returns, a control-right-click must start the "vision check". Finally, 3.5 s later, I press both buttons with Shift and Control held. I release both 50 ms later, through a single-shot timer posted to the GUI thread, so the release order matches what the real two-button path sees. The release helper gets a click count of 1 and the canvas coordinates `kCanvasX` and `kCanvasY`. I need to check that the `press` helper accepts modifiers; if it does not, it has to be extended.

The expectations are exactly two calls, training then vision check, with no chart call and no third routine. There must also be no tones at all. That distinguishes an ending by both buttons from an ending by "Выход", which in the old test produced one tone. `session.run()` returning 0 confirms the both-button path ended the program normally. Holding both modifiers on the both-buttons chord covers the combined case, so a stray Control plus Shift cannot break the exit either.

One edge case is whether the both-button detection compares button state or the full event state including modifiers. If it compares modifiers too, the final step would fail, and the test will show that.